The spelling helper is going to confine itself before it reads its dictionary files, so the tests can no longer tell that a helper has finished loading by checking whether it has locked itself down. The test harness needs another reliable way to tell that loading is done, one that still works once confinement starts earlier.

The harness now has HasNoNewPrivs, which reads /proc/<pid>/status and reports whether the NoNewPrivs line holds a 1. Both the shell test and the pool test define HasLoaded on top of it, on the idea that a helper sets NoNewPrivs only after its pair is loaded. Once the helper confines itself before it reads a byte of either file, that flag is already set while the load is still running, so HasLoaded would say yes too early. A signal that does change when loading ends is that the helper lets go of its dictionary descriptor. So I'm replacing the helper function with HoldsDescriptor(pid, fd), which just tries readlink on /proc/<pid>/fd/<fd> and treats a positive length as "held".

The target buffer can be small because only success matters. A process that has exited also holds nothing, so callers must combine the check with IsAlive, and both HasLoaded definitions do that against spelling_helper::kDictionaryFd. The header's declaration and comment change to match. The shell test still reads NoNewPrivs and Seccomp from the status file itself to confirm the lockdown.